The tariff editor's variant actions make every caller pass the tariff row again, even though the variants on screen were already read for one chosen tariff. Nothing ties the two together, so a caller can pass a different row and have a variant index applied to the wrong tariff's list. Variant actions should always apply to the tariff whose variants are shown. Money amounts should also be formatted the same way everywhere, not by a helper tied to the goods page. The settings tests need to use the new shape of both.

At present `TariffEditorModel::rereadVariants(tariffRow)` reads the variants of one tariff. Yet `addVariant`, `updateVariant` and `deleteVariant` each take a `tariffRow` again. The tariffs frame passes its own `chosenTariff_` every time. A variant row number only makes sense against the list that was read, so the extra parameter lets a caller pair a variant index with another tariff. The model is the better owner of the choice. It can keep a `chosen_` row that `rereadVariants` sets and `rereadTariffs` clears. `variants()` then answers for the chosen tariff, or nothing when none is chosen, and the variant actions drop the tariff row. I could keep the parameter and check that it matches, but that keeps the duplication the caller has to get right. Dropping it removes the problem.

Edge cases are about the empty choice. With no tariff chosen, `variants()` is empty, and the new `variantAddOffered(f)` overload never offers an add. I still need to look at what `addVariant` does when called with nothing chosen. It should refuse rather than write somewhere. Since `rereadTariffs` now clears the choice, the frame has to reread tariffs once in `refresh()` and not inside `showTariffs()`. Otherwise every redraw would forget the chosen tariff.

Money text is the second thread. `GoodsPageModel::priceText` formats with two decimals, and the sideline frame uses it for goods. That formatting belongs with the other session figures, so callers use `moneyText` from SessionFigures.h. `priceOf` also leans on the shared `MoneyOf` parser and still rejects negatives. The sideline frame and this test switch to `moneyText`. The tariffs frame also drops its local `clock` helper in favour of the model's `clockText`.

In this test file the variant calls lose their leading `0`, because `page.rereadVariants(0)` has already chosen the first tariff. That includes the exception check with the garbled price, the duplicate `"Day"` check, and `deleteVariant(2)`. The goods check includes SessionFigures.h and compares `moneyText(sideline.PriceOf(...))` with "1.50". The tests should still pin down the same things. Three variants land on the chosen tariff, a bad price throws `std::invalid_argument`, and a duplicate name fails with `DbError::Kind::Duplicate`. Deleting the third variant leaves two. The goods price of 1,5 comes back as "1.50".